In the connection-status dialog, Detect does not bring back an adapter box whose modules gave up after a silence, so the OBD window stays dead. Picking the controller's port again after a failed port does not really connect either. Both should work without leaving the dialog.

Today the Detect button only calls OnConnect. That handles the controller link, but it never looks again for the adapter box's modules. Once the box goes silent long enough for a module such as the OBD one to give up, nothing asks it any more, even after the box answers again. The other file gives the manager a ModulesDroppedOut check and the logic a RedetectDroppedModules. So I'm adding a RedetectAdapter hook to the dialog and calling it after OnConnect, then calling Refresh so the dialog shows the new state. The wiring points that hook at Logic->RedetectDroppedModules, and entering an adapter page uses the same call. The hook defaults to a no-op, so the dialog still works when nothing is wired.

SelectComPort has a second problem. After Reset, the detector knows nothing about what is on the port, and the connect then takes the port for another program's device and asks no controller. The connect action runs the port detector first, so I'll do the same here: run Detector->Detect on ComMultiPort, but only when the detected kind is 0 and the port is connected. The test needs to cover two things. First, a silenced box that answers again should be found by Detect and by entering the adapter page. Second, after a port that fails to open (a dead link, or one held by another program), re-selecting the working port should connect with no Detect.